Tests need two more abilities. One is to know when a started program has begun catching its signals, so a test sends a terminating signal only once the program can handle it. The other is to put text values into the registry the way an older program left them.

The fixture header can already read a stored value back through ReadStored, but it cannot write one. Nor can it tell whether a child process has installed its signal handlers. A test that sends SIGTERM too early kills the program outright instead of exercising its orderly quit, probably the path that QuitOnTerminatingSignals sets up. I'll declare CaughtSignals(pid). It reads the SigCgt line of /proc/<pid>/status as a hex mask, one bit per signal, and returns 0 when the status file cannot be opened, i.e. before the process runs. Tests can then poll for the bit they need before signalling.

For seeding, StoreText writes REG_SZ values under a key through the raw RegCreateKeyExA and RegSetValueExA calls, not through the program's own settings code. That way the stored bytes look like an earlier program's, including the terminating zero, matching what ReadStored reports. The header needs <utility> and <vector> for the list of name and value pairs.